When a menus file is saved, it comes out in a different form from the host's own files. Lines end in carriage returns, and there is probably a leading mark as well, where the host writes line feeds and no mark. A processing instruction also gains a stray trailing space before its line end. As a result, a repaired host file never matches the host's reference copy byte for byte. Comparing, diffing or reviewing the written configuration files is therefore noisy. Saved menus, shortcut lists and server formats files should use the host's own form. That form should stay stable over repeated saves.

Today the writer ends every line with a carriage return. The tests accept this because they compare against Canonical(Fixture(...)) rather than the fixture itself, so the host-style Menus.xml only matches after it is converted into the writer's form. The other assertions look for "\r" around the formats element, the format entries, comments and processing instructions. The menus variant test wraps its expected text in Canonical too. The writer's output format has been baked into the expectations rather than the host's.

The host's Menus.xml fixture is the reference. It uses line feeds and, as far as I can tell, no leading mark. A file our code repairs and writes should be indistinguishable from it. So the saved text from Menus-hoststyle.xml should equal Fixture("Menus.xml") exactly, with no conversion step in between.

I could keep the carriage-return writer and normalise only when comparing. That just hides the mismatch the host would see on disk, so I want the writer itself to produce line feeds and no mark. Once it does, the nonamespace variant's expected text can be a plain string. The server formats and shortcut list searches change from "\r" to "\n". The apply/undo test for ServerFormats.xml and the menu change tests that search for "\r" need the same update.

One detail is the processing instruction. The old output was "<?lw-note ... ?> " followed by a carriage return. The trailing space is an artifact and should go, giving "\n<?lw-note a & b <% x %> '<!--' dynamic ?>\n". Comments containing ampersands and markup must still keep their text verbatim. Repeated round trips must stay fixed points: writing, reloading and writing again yields the same bytes. The host-style test checks this once, and the comments test checks it for three extra rounds. I also need to check that reading a file written the old way, with carriage returns, still loads. Existing installs may have such files.

The tests should pin these things down:
- Exact equality with the host fixture after repair.
- Line feeds around top-level elements and nested entries in the menus, shortcut list and server formats files.
- The trimmed processing instruction line.
- Stability over repeated saves.

Other tests still compare with Canonical, such as the insertbar and registry undo checks. What Canonical does there, and whether it should agree with the new form, still needs a look.